The tolerance-range module depends on the app's panel state just to read a condition's two range boxes. This couples filter logic to UI state. The module should work only on range text and condition data, with no knowledge of the panel.

Right now the tolerance header forward-declares PanelState and exposes condition_range, which takes the panel and a lower index. It reads the text of panel.rc at lower and lower + 1 and passes each through range_bound. Because of that one helper, the source file includes app/panel_state.h, so the filter layer depends on the app layer. range_bound already does the real parsing from a string_view: leading number, nearbyint rounding with halves to even, NaN giving 0, clamped to ±1e9. So callers can build a ToleranceRange themselves from the two box texts.

I'll drop condition_range, the PanelState forward declaration and the panel include. I'll also reword the header comment so it no longer mentions Comb_rc pairs. I could move the PanelState dependency into a separate adapter, but the helper is just two range_bound calls. Every former caller probably needs to be updated to call range_bound on the two boxes directly, keeping the lower, lower + 1 pairing, and that still needs a check. Tests should cover range_bound's rounding, NaN handling and clamping on plain strings, plus apply_overall_tolerance, without any panel.